The description of the sensor's raw output lives under the freenect driver today. That covers the disparity scale and offset, the no-disparity marker, the typical depth camera intrinsics, the counts per g and the tilt state. Yet the simulator, its tests and the body-tracking real-frame test all read it as if it belonged to the driver. It should sit in a neutral place of its own, so that code working with raw frames does not have to depend on the freenect driver.

This body-tracking test replays a recorded walk through an office. It converts each disparity value to millimetres with freenect::kDisparityScale, kDisparityOffset and kNoDisparity, and builds its intrinsics from freenect::kTypicalDepthCamera. None of that needs the driver. It is only the raw format, and the simulator's RawRenderer and its test use the same constants in the same way. So the header moves to runtime/raw/Calibration.h under a raw namespace. This file needs only its include and qualifiers retargeted. The arithmetic stays as it is: a zero result when the value is at or above kNoDisparity or the inverse is not positive, and a clamp at 65535.

I could have kept freenect aliases around for a while. But a clean rename makes any leftover dependency show up at compile time, which is better than hiding it. Driver sources such as HintedFaceTracker now include runtime/freenect/RawFormat.h instead. What that header holds and how it relates to the new one still needs a look. The recorder tool and any other users of the old header must switch too. One spot to watch is RawRenderer, where a local variable named raw shares its name with the namespace used in its own initialiser. That needs to compile as intended. The existing tests should pass unchanged, since they pin the same numbers.